ExpandInstaller swaps in its own file hooks for the expansion and puts the previous ones back only after ExpandFile returns normally. If anything escapes ExpandFile, the wrong hooks stay in use, pointing at a local that no longer exists. The previous hooks should be restored however the call ends.

Right now ExpandInstaller copies CurrentFileHooks into a local FileHooks, overrides open_read, create and remove, and calls SetFileHooks on that local. It runs ExpandFile, then calls SetFileHooks with the saved outer pointer. The only thing that guarantees the restore is the comment claiming ExpandFile catches everything. If that is ever untrue, or stops being true, an exception leaves the global hooks pointing at a stack object that has gone out of scope, and later file operations go through held-handle hooks for an expansion that is over.

I am adding a small guard class, ScopedFileHooks, next to SetFileHooks. It records the current hooks when it is constructed and sets them back in its destructor, so every way out of the scope is covered without a try/catch here. Because it captures the outer hooks itself, nested uses restore in the right order. The local hooks object must outlive the guard, so I declare it before the inner block. The result has to be declared outside the block so the error check after it can still read it. A test should make the expansion throw and check that CurrentFileHooks afterwards is the same object it was before the call.